The key-event tests check what the window is told to draw one field at a time: a flag here, the scan code there, the shift in a separate assertion, and sometimes several flags packed into one boolean expression. When one of these fails, the message says little more than "false", and the reader has to work out which part of the outcome was wrong. The tests are also longer than they need to be. I want each drawing outcome, for live and replayed key events alike, checked in a single readable comparison whose failure shows the whole outcome.

Right now OutcomeTellsTheWindowWhatToDraw and ReplayUsesTheStoredShiftAndTheCurrentSettings hold the KeyOutcome in a local and assert on it piecemeal. EXPECT_TRUE(o.draw && o.pressed && !o.outOfMemory) then runs beside EXPECT_EQ on o.scan and o.drawShift. The negative cases only check that .draw is false. A failure in the combined boolean gives no hint which field broke, and a negative case would not catch a stray field being set when draw is off. That last point matters little in practice, because the window presumably ignores everything else when draw is false.

My plan is a small test helper, drawn, that turns a KeyOutcome into a string. When draw is false it returns an empty string. Otherwise it gives the scan number, then "down" or "up" from pressed, then drawShift, with " out of memory" appended when that flag is set. Every check becomes one EXPECT_EQ against a literal such as "30 down -1", and gtest prints both strings on a mismatch. This matches the style the file already uses for sent(), which compares MIDI traffic as a string, so the tests read the same throughout.

I could instead compare whole structs with an operator== and a printer. That means defining equality on KeyOutcome, or in the test, just for tests, and when draw is false it would also compare scan, pressed and drawShift, which the window does not care about. The string helper sidesteps that: a non-drawn outcome is simply "" whatever its other fields hold. That is exactly the contract being tested.

The numbers have to agree with what the old assertions pinned. A is scan 30, judging by the old EXPECT_EQ(o.scan, A) and the string I expect. S is the next key, 31. The live press with {false, true} gives shift -1. The release gives 0. Replay with a stored shift of 1 or -1 passes that shift through unchanged. The old checks asserted !o.outOfMemory on the live cases, and the new strings keep that: any out-of-memory flag would show up as an extra suffix and fail the comparison. The replay checks never asserted on outOfMemory, so the new strings pin slightly more there, which is reasonable because replay does not record.

I leave the edge cases as they are, just rephrased. A repeat flag gives no draw. A closed device gives no draw and no change to heldRaised. Scans with no key behind them (0, 1, 14, 28, 42, 54, 99) keep their << scan trace. Impossible replay shifts of -2 and 2 are skipped, and scan 54 on replay gives no draw. The sent() and recordingList assertions stay exactly as they are. The replay call with message 300 still has its result ignored, because only its MIDI traffic matters.

Nothing outside the tests has to change. I put the helper just above the first test that uses it, with a one-line comment saying what the string means, so later tests can reuse it. After the change the tests should pin, per outcome, whether anything is drawn and, if so, the scan, the direction, the shift of the cap and the out-of-memory state, all in one comparison.